Importing an AES31 ADL into an open project goes wrong in two ways. First, when the project's sample and frame rates have been cleared (a save refused over its rates does that), the import reads every timecode with a frame rate of 0 and divides by it. It should adopt the file's rates instead and place the clips correctly. Second, once an ADL has been imported, saving the project again with all media exported can point the imported clips at the wrong source files. Imported clips should keep their own files through save and reload.

Today `read_header`, in import mode, records the import bases (`import_file_index_base`, `import_track_base`) and sets `import_mode`. It only sets `project_frame_rate` on a plain load. If a refused save has left `project_sample_rate` and `project_frame_rate` at 0, every timecode that follows is converted at no rate, which means a division by a frame rate of 0. The fix belongs at that point in the header. While importing, if either project rate is 0, I take the file's `rate` or `fps` for it. Rates that are already set stay as they are, so the existing "Different samplerate!" prompt and the refusal of a mismatched frame rate keep working. Still importing the list into a project with no rates, or failing the import, would throw the user's work away for nothing, since the file itself states its rates.

The second problem is in `read_aes_event_list`. It sets `c.source_index = c.orig_source_index` straight from the file's source number. When `register_media_reference` succeeds, `source_index` is moved to the project's `ref.index`, but `orig_source_index` still holds the file's local number. The save's export list and its restore afterwards go by the index stored on the record, so an imported clip's restored or exported reference can land on the project's own media with that same number. The import test expects `source_index` 3 for the imported track's clip, and a source path of Q:\src1.wav. I will read only `source_index` from the file, and set `orig_source_index` from `source_index` after registration, so both follow the project's numbering. If registration fails, both keep the file's value, as before.

Tests. In the existing import test, I check `orig_source_index` alongside `source_index`. I also save with `opt_export_Only_Used_Files` off, reload, and assert that the clip paths are C:\A\b.wav, ?:\Sound FX\door.wav and Q:\src1.wav. Then I confirm that `source_index` is back at 3 after the save, which shows the save handed the references back. A new test clears both rates on a loaded project, answers yes to the samplerate prompt, and imports at S44100 / 30. It checks that the project now has 44100 and 30, and that the last track's clip spans 44100 to 88200 samples.

The fuzzer should exercise the zero-rate import path for a share of its inputs, every fifth by size. It should skip the export stage if a rate is still 0 after the import. It can use `QuietHost::agreeing()` instead of hand-written answers. The other test and benchmark adjustments alongside this are unrelated housekeeping.